When a networked match ends because the host dropped out, a joining player today gets no word on whether the host machine is still reachable or has just gone silent. That leaves them unable to tell a crashed game from a dead connection. Also, a spectator's saved replay can't show that it was watched rather than played, because the client doesn't remember that it joined to watch. Both should be fixed so the end message and replay are accurate.

Right now, when the session reaches Ended, ClientLink::Service builds the end right away. The only exception is a desync, where it waits for DesyncReporter to write its report. The client doesn't keep the host address, only the "host:port" label. It doesn't keep whether it joined as a spectator, and MatchReplay passes only the match and timestamp to ReplayOfMatch. So it has no way to reach the host again after a HostLeft end, and no way to name a watched replay.

I'll keep the address and the watch flag as members, and expose Watching(). I'll also pass the lobby and watching_ into ReplayOfMatch, the same way HostLink passes false. I'll move the end logic into a Settle helper. Like the desync report, it returns early until its evidence is in, and Service keeps calling it until over_ is set. A HostProbe member asks the host, without blocking, whether it still answers. I only probe when the reason is HostLeft, a match exists and we own figures, since spectators and lobby departures have nothing to explain. ClientEnd then takes the HostHeard result where it used to take the own-figures bool. Tests should cover that the end stays untold while the probe is pending, plus both the answered and silent outcomes.